The runTool test runs every case under a single 1 s limit, including commands that are expected to finish, like true, false and sh -c "exit 3". On a loaded build machine, starting sh or even true can take longer than that. The test then wrongly reports the command as unfinished and fails. The cases that must finish should get plenty of time, and only the deliberately long-running command should be cut off at a short limit.

Right now the loop calls kvc::runTool(c.argv, 1) for every case, so the ones that should finish share the same 1 s deadline as the sleep case. Only the sleep case is supposed to hit that deadline. A slow fork/exec under load can push true or sh past one second. Then finished comes back false and exitStatus is -1, and the test fails for reasons unrelated to runTool's logic. The fix is to give each case its own limit: 60 s for the commands that should end, and 1 s for the one that should be stopped. I'm not raising the shared limit, because that would make the sleep case wait the full time. I'm also not splitting the test in two, since a per-case field keeps the table readable.

The sleep duration should match the generous limit. If sleep ran for only 30 s, a hypothetical failure to kill it would pass unnoticed only if the limit were longer than that. Sleeping 60 s against a 1 s limit makes it clear that the stop came from the limit. The missing-tool case doesn't depend on the limit, but it gets 60 for consistency. A short comment explains why the limits differ.